When a channel name, memo or radio answer in CP932 is shown to the user, the text as it is today does not let the user see damaged bytes or control characters. A byte that starts no character, or a control character, should appear in a visible form that tells it apart from other bytes. Nothing should reach a terminal as an escape sequence or a line break, and it should never become U+FFFD. Readable characters should appear as they are.

Today Cp932ToUtf8 turns CP932 text into UTF-8, and the printed listing uses it for the name and memo columns. Cp932ToUtf8Listing leaves out bytes that start no character and lists them separately, which suits writers but not display. I want one function, ShownCp932, for displaying text. It walks the CP932 one character at a time: a pair when the first byte is a lead byte and a second byte follows, otherwise a single byte. It converts each character through FromCp932. If the result converts cleanly and is not a C0 control, DEL or a C1 control, it goes in as UTF-8. For C1 controls I check for a 0xC2 lead with a second byte below 0xA0. Anything else is written with AppendHexEscape, so I need file_name.h.

The edge case that matters is a lead byte whose pair does not convert. In that case I escape only that one byte, because the next byte may start a real character. A pair that converts to a control character is escaped whole. Tests should cover a lone lead byte at the end, a lead byte followed by ASCII, an embedded newline and ESC, a C1 control, and ordinary kanji. The grid and plan callers probably need a look so that escaping happens once. Here, the listing's name and memo columns switch to ShownCp932.